The station plan window has no way to adjust its markers. Operators need a menu command on the plan that lets them edit the markers. Because markers are part of the plan's setup, editing should only become available after the programmer access code is entered, just like programmer entry.

PlanWindow is getting a "Edycja znaczników..." command in its TABLICE menu that emits markerEditRequested. The window itself has no access control, so it only emits the signal. Shell already mediates locked actions. For example, programmerLock opens sections::AccessLock with programmerCode and shows the programmer entry form only on success. The simplest consistent approach is a matching markerEditLock slot. It asks for the same programmer code through accessCodeDialog_, and on success it calls planWindow_->startMarkerEditing(). I wire it in wire() next to the other PlanWindow connections and declare it privately in the header beside programmerLock.

Unlike programmerLock, I don't pass a parent window to AccessLock::open. The request comes from the plan window, so the finder window isn't the right context. I still need to check what open does without that argument. If the code is wrong or the dialog is cancelled, editing must not start. A test should check both branches: the correct code starts editing, and the wrong code or a cancel leaves the plan untouched.